When the general scheme is printed, the lowest labels of a panel's group lines can hang below the panel bus and onto the next row of sheets. That row is not marked for printing, so those texts are left off the paper. Every text drawn on the scheme should land on a sheet that gets printed.

At present DrawPanelGroupLines returns nothing. It draws the breaker, the line and six labels below the given top. The lowest of these, the Umin text, starts at y + s - 7*s/20 + s/10 and extends a further text height downward. The caller, SchemePainter::Groups, draws the line and then places a dot at the bus, so the sheet marking never learns how far right or down the texts reach. At some zoom steps this extent crosses into the next row of sheets, and that row stays unused.

I plan to have the function return the right and bottom edge of its texts, measured with TextWidth and TextHeight on the strings it already draws. When there is no current group it returns just the starting point. The caller then passes that point to the sheet marking (MarkSheetsLeftOf, using Y-1 because the bottom is exclusive). Measuring inside the painter is better than having the caller guess the offsets, because the layout lives in one place. The header comment needs updating to describe the returned point. A test should go through each example and step and check that every drawn text starts inside a used print sheet.